When the program saves a name list or dictionary entry and the write would go past the process's file-size limit, the whole program is killed by the system instead of reporting that the file could not be written. Also, the main window now opens with its name lists empty. The lists should be filled from their files when the window opens.

Right now main builds the application, the store and frmMain, centres and shows the window, then enters the event loop. It does nothing about SIGXFSZ. Its default action ends the process, so a write that exceeds RLIMIT_FSIZE kills the program before the file-writing code can raise its own error and tell the user. I ignore SIGXFSZ with std::signal at the very start of main. The write then fails with an error code, and the writing layer can report it. This covers the whole process, which is what I want, so I am not guarding each write separately. The file-writing tests set the same disposition around a lowered limit.

frmMain now has a Form_Load that fills both name lists from their files and puts the first entry of each into its box. Its comment says it runs once the window is shown, so main calls it after show() and before exec(). The tests follow the same order: show, wait for exposure, then Form_Load.